Two lines in the check command's IP-address validation run past the project's line-length limit and will be flagged by the formatter. Rewrap them so the file is formatted cleanly and stays easy to read. The check command's behaviour and its messages must stay exactly as they are.

In CheckCommand, the report lambda prints its "IP address ... is not four numbers 0 to 255" error with one long fprintf call. The loop over config.dataList that calls report for each slave also sits on one long line. Both are wider than the rest of the file, and probably wider than the configured column limit. I rewrap the fprintf so that ip.c_str() moves to a continuation line aligned under the first argument, just after the open parenthesis. I move the loop body onto its own indented line and leave it without braces, which matches the single-statement if lines around it. The format string, argument order, return values and the bad counter stay the same.

This is a pure formatting change, so no new test is needed. Any existing test of the check command's output and exit code should pass unchanged. The related edits elsewhere, a rewritten read loop and a reworked simulator test, look like the same tidy-up pass and do not affect this function.